The public exchange functions for talking to a node are named in lowerCamelCase: readDeviceInfo, readNetworkBlock, readPortBlock, writeNetworkBlock, writePortBlock, sendApply and sendRestoreDefaults. Other public entry points in the same code, such as the transport's request call and the options model's apply-changes action, are being moved to an UpperCamelCase style. This inconsistency makes the API harder to read and to search. These exchange functions should follow the same UpperCamelCase convention. Their behaviour, arguments and results must stay exactly as they are, and every caller, including the tests, should keep compiling and passing.

Today the header declares the seven exchange entry points in lowerCamelCase, and the implementation defines them under the same names. Each one forwards to an internal helper: readBlock, write or command. The port variants return NoAnswer early when validPortBlock rejects the block number. Alongside this, the transport's sendRequest override in ReplyWitness and NodeOptionsModel::applyChanges are being given leading capitals as well. The exchange functions are among the public names that still break the convention.

I am renaming only the public API and leaving the internal helpers alone: readBlock, write, command, validPortBlock, portOpcode and exchangeResultText keep their current names. Those helpers are file-local plumbing, so renaming them would add churn without making the public surface any clearer. exchangeResultText is also declared in the header, but it is not part of this set. Whether it should be renamed is a separate decision I am not making here. The renames are purely mechanical. Signatures, comments and bodies stay the same, including the block-number range 1..3 and the NoAnswer result for numbers outside it.

The callers have to follow the rename. In NodeOptionsModel, readChain uses the three read functions, applyNetwork and applyPorts use the two writes, the newly capitalised ApplyChanges uses SendApply, and restoreDefaults uses SendRestoreDefaults. The test file calls the read, write, apply and restore functions directly in three places: the network read test, the port opcode test, and the parameterised Acceptance switch. All of those need the new spellings. Anything else in the project that calls the old names will probably fail to compile, and the compiler will point to those sites. I also still need to search for any other users, such as tools or UI code.

The tests themselves need no new assertions, because the behaviour is unchanged. The port test already checks that block 3 reads with OP_READ_PORTS3 and block 2 writes with OP_WRITE_PORTS2. It checks that the write request is 72 bytes, and that out-of-range block numbers 0 and 4 send nothing, leaving the request count at 2. The Acceptance cases keep classifying replies for each opcode. If these pass under the new names, the rename has not changed any behaviour.